When a test fails under a debugger, nothing stops at the failing check. The failure is only recorded, so whoever is debugging has to find the line afterwards and set a breakpoint by hand. I want a failing check to break into an attached debugger when NvkSetBreakOnFailure has asked for it, and to stop on the test's own line, not inside library or header code. This should hold for every check: plain, value-showing, text, memory, floating-point, ordering, Windows-specific and REQUIRE forms. Passing checks, and runs with no debugger attached, should behave as they do now.

Every check in this header formats its message and hands it to NvkAssert through a static inline NvkCheck... function, which returns the stored message or NULL. NVK_CHECK_FOLLOWED wraps the general checks so they follow the current label and record progress. The text, memory, ULP, relative, ordering and HRESULT/Win32 macros call their functions directly. None of these paths ever stops the program, so a failure inside a debugger simply goes by.

The break has to sit in the macro expansion itself. If I put it inside NvkAssert, or inside one of the inline helpers here, the debugger would stop in a library function or in this header, and the user would have to step out to reach the check. I want the breakpoint instruction expanded at the call site. On GCC-compatible x86 I emit int3 followed by a nop. The debugger reports the address after the trap, and the nop keeps that address attributed to the check's line and not the next statement. On other Clang targets I use __builtin_debugtrap, on MSVC __debugbreak, and otherwise raise(SIGTRAP). That last one stops inside raise, which is worse but still useful. Note that GCC on non-x86 targets lands in that fallback.

The wrapper must evaluate the check once and still yield its message. Where a statement expression exists, I bind the result to a local, break if it is non-NULL and NvkShouldBreakOnFailure() says so, then yield the local. Without statement expressions I keep the result in a static variable behind a small inline accessor, store it, test it, and read it back. Any checks nested inside the argument finish before the store, and the read follows it directly. The variable belongs to the translation unit, so no new library symbol is needed. The decision itself, whether breaking was requested and whether a debugger is attached, stays behind NvkShouldBreakOnFailure. I still need to confirm that it exists alongside NvkSetBreakOnFailure and really checks for an attached debugger, so a run without one never traps.

I then route every public check through the wrapper. I fold it into NVK_CHECK_FOLLOWED, which covers the checks built on it in the authors' header. I also wrap each direct macro here: the four text checks, memory, the two ULP and two relative floating-point checks, and the five NVK_CHECK_ORDER_ forms. The almost-equal and LT/LE-style checks reuse those macros and inherit the break. The Windows checks header needs the same wrapping for SUCCEEDED, EQUAL_HRESULT and WIN32. The REQUIRE forms expand through the ASSERT forms, so they should break before returning without further work. The top-of-file comments should say that checks now break.

Wrapping each macro once keeps a failure to exactly one trap. I have to make sure nothing ends up wrapped twice. For example, a REQUIRE form should not add its own break around an ASSERT that already has one, and NVK_CHECK_FOLLOWED should never be nested inside another wrapped check.

Tests should pin down the following. Every check's return value is unchanged, both the message and NULL. Arguments with side effects run exactly once, on both the statement-expression path and the fallback path. A passing check never consults the break setting. With breaking off, or with no debugger attached, a failing check does not trap. Manually, under a debugger with breaking on, a failing check in each family should stop on the test's line.